When the image name given on the command line is not valid text in the locale's encoding, the program quietly replaces the bad bytes. The path it then opens can belong to a different file than the one the user meant. Such arguments should be refused at startup with a clear message naming the bytes, and should exit with the usage-error status.

Right now the arguments reach the StartupArguments constructor only as a QStringList that Qt has already decoded. A byte such as \377 that is invalid in a UTF-8 locale comes out as U+FFFD. Encoding that back does not give the original bytes, so the path we open may name some other file. This cannot be detected after decoding, so I will check raw argv in main, before the application object is built. For each argument from index 1, a round trip through QFile::decodeName and QFile::encodeName must give back the same bytes. The first argument that fails is reported. Printable ASCII stays as it is, and every other byte is shown as \xNN, so the message itself holds no broken text.

To report the fault I will reuse the existing fault/answer path. A refuse helper builds a StartupArguments from an empty list, sets fault, and returns answer(). That way the output looks like other usage errors: "Tessel: …" on stderr, status 2. A QCoreApplication still has to exist around it.

The commandLine test cannot pass raw bytes through QStringList. Instead it runs through /bin/sh, using printf '%b' to turn \377 into the byte. The expected message shows 'a\xff.bin'.